The serial link's Open result is squeezed into a bare int today: 1 means opened, 0 means already open, and anything else is the open error. The port-failure message decodes that by hand. I want the structured open result carried through unchanged, so the three outcomes can't be confused.

Right now SerialPortLink::Open takes the port's PortOpenResult and flattens it into an int: 1 for Opened, 0 for AlreadyOpen, and result.error for Failed. PortFailureDetail takes that int back. It treats 0 as "the port is open already" and passes any other value to OpenFailureDetail as the error. The header comment calls the error a negative -errno, which is a separate convention to keep straight. Any caller that mixes up 1, 0 and an error value gets the wrong text. CheckDevice has a similar problem: 0 means "fine", shared with the error codes it returns. Handing over the PortOpenResult itself is better than defining new int constants, because the type already exists.

So PortFailureDetail will take a const PortOpenResult&. It will branch on status.status == AlreadyOpen and otherwise pass status.error to OpenFailureDetail. The header needs the serial_port.h include and an updated comment. The SerialLink interface and the fuzz and test links change to return PortOpenResult. CheckDevice returns std::optional<int>, with nullopt meaning no problem. Tests should pin both message branches, including the "(no serial device)" fallback when the device is empty.